Channel window captions go stale after replies from the server. When a NAMES list finishes, a topic arrives or is reported as unset, or the channel's modes come back from our own query, the caption only refreshes if some outside code happens to have plugged in a refresh routine, and normally nothing does. The mode text the caption shows is also just the raw reply words, and the channel limit is thrown away. A channel's caption should always follow its state, and it should show the modes in the same normalised form used everywhere else, with the limit kept.

Today each reply handler that touches caption-relevant state (on_names, on_names_end, on_no_topic, on_topic, on_channel_modes) ends with a call through the function pointer reply_window_title, guarded by a null check. Its header comment says plainly "Absent: nothing." So unless the application installs that pointer, topic and mode changes never reach the caption. The message dispatcher has the same shape with irc_window_title_hook in its title() helper. Two hooks for one job, and either of them can quietly go missing.

The caption code is something the dispatch layer can call directly, so I'd rather drop the indirection than add another install line. I'll include the captions header and add a small local refresh_caption(rec) that calls win_update_title(rec, nullptr) only when rec is non-null and win_is_open(rec) holds. That folds in the null check that on_names_end and on_no_topic did by hand. It also adds an open-window check the old reply hook calls never made, which matters because a reply can arrive while the window is being torn down. The other handlers then call it in place of the hook. Once nothing uses reply_window_title, its definition and its extern in the replies header go, and irc_window_title_hook in the messages file is replaced by the same direct call. The hooks that really cross layers (the file chantype lookup, the ini script-error report, the online-time status captions) stay as pointers, but they get wired in app_install_subsystems, which sits above the core.

The mode reply needs more than a refresh. The loop over the mode letters only did ++param for 'l', with a comment that the limit lives in the mode text. Then chan_modes was set to irc_words_from(msg, 4) cut to kShortText. That stores the server's spelling verbatim, which doesn't match how the caption shows modes elsewhere. I'll take the limit word with chan_mode_set_limit(rec, atoi(...)), still advancing param so a following 'k' reads the right word. The stored text then comes from chan_mode_text(rec, modes), so it matches the form the modes module builds. The key handling is kept as is: "*" clears chan_key, and anything else is truncated to kShortText.

Some edge cases I need to handle. A limit word that isn't numeric becomes 0 through atoi, and I need to check how chan_mode_set_limit treats that. A reply whose parameters are missing gives an empty word, which also reads as 0. Parameter order has to hold when 'k' comes before 'l' or after it. The pending_modes path that keeps our own query quiet isn't touched.

The existing replies test feeds ":srv 324 me #k +tnlk 10 secret". It should now expect chan_modes to be "[+ntlk 10 secret]", the caption's form with the letters reordered and bracketed, while chan_key is still "secret" and the pending counters move as before. It would be worth also checking that the limit is recorded as 10, and that a topic reply for a closed or unknown window doesn't crash.